The simulated board treats the stage its sensor reads as identical to the motor, so encoder counts always match the motor position exactly. That makes it impossible to test how host software copes with real drive mechanics: play in the gearing after a reversal, or steps lost during a motion that leave the stage permanently behind. Each axis should be able to have a configurable backlash in motor steps and to lose steps on demand. It should be possible to set these at startup (`--backlash AXIS:STEPS`) and at runtime (`backlash` and `lose` control commands). Encoder counts should follow the stage, while software position, switches and limits stay with the motor. Closed-loop moves should still bring the stage, as the sensor reads it, to the requested target. With no backlash and no lost steps, behaviour must stay as it is today.

Today `Axis` has a single position, `m_phys`, and everything reads it. `exactCounts()` computes counts from `m_phys - m_countPhys`. `rebaseCounts`, `setSoftwarePosition` and `arriveHome` anchor `m_countPhys` at `m_phys`. A closed-loop `positionAbsolute` converts the count target straight into a motor target. Motion writes `m_phys` directly in `advance`, `meet`, `finish` and `arriveHome`. There is nowhere for the stage to differ from the motor, and that is exactly what a backlash or lost-step scenario needs.

I want to keep `m_phys` as the motor. Switches, limits and the software position legitimately belong to the motor, and rewiring those would be far more invasive. I'll add a lag so that `stage()` is `m_phys - m_lag`, and move only the encoder side onto the stage. `exactCounts`, `rebaseCounts`, `setSoftwarePosition` and `arriveHome` all use `stage()` for `m_countPhys`. Since `m_countPhys` then means a stage position, its header comment should say so.

The play is a window: the lag lives in `[m_lagLow, m_lagLow + m_backlash]`. Every motor displacement adds to the lag and then clamps it. Moving forward, the lag grows and the stage stands still until the lag reaches the top; after that the stage follows one for one. Reversing runs the lag back down through the whole window first. That gives exactly B dead steps after each reversal.

To make this work, every motion write to `m_phys` has to go through one `driveTo` that updates the lag. `place()` stays a direct write because it is a test hook, not a motion. Where to put the window when backlash is first set is a choice. I'll defer it to the first nonzero motion and place it so that this motion already drives the stage. Otherwise a fresh `setBacklash` would silently add a dead zone the user never asked for. Negative backlash is clamped to zero.

Lost steps are queued in `m_lostSteps` and applied at the next motion. They shift both the window and the lag by the motion's direction times the count before the clamp, so the stage drops behind in the direction of travel and stays there.

Closed loop needs care. The real board servos on the sensor, so the motor must go beyond the stage target by whatever lag the play will have once it is taken up in that direction. That is `m_lagLow + m_backlash` going forward and `m_lagLow` going backward. If the play is not yet placed or the direction is zero, the current `m_lag` is used. The direction comes from the stage target minus the current stage. Open-loop moves keep targeting the motor through `m_swOffset` unchanged.

Around the axis, the header needs `stage()`, the new state and comments. The control server parses a second numeric argument, bounded to ±1000000, for `backlash` and `lose`, and first advances the board to the current time. The C hooks gain setters plus a stage readout. The simulator CLI gets a repeatable `--backlash AXIS:STEPS` option.

Tests should pin down several things:
- With backlash B, a reversal leaves the encoder still for B motor steps, then it tracks again.
- The first motion after setting backlash moves the stage immediately.
- A closed-loop absolute move lands the encoder on its target while the motor ends up offset by the lag.
- Lost steps leave a permanent offset between stage and motor.
- Switches and software position still follow the motor.
- With zero backlash and nothing lost, counts match the old behaviour exactly.